The benchmark's first download scenario reads slow because the process's first database open loads the SQL driver and its library inside that scenario's timed loop. Every scenario should time only the same work, reading and storing, so that comparisons against targets are fair.

Today main builds the QCoreApplication and goes straight into the scenario table. Whichever scenario runs first, the "single reads at 19200" one in the current order, opens the process's first QSQLITE connection inside its timed loop. That open pays a one-time cost to load the driver plugin and its library. I'll note the cost in the comment as some 40 ms here. So the first row's items/s figure includes startup work that the others never see. Reordering the scenarios would only move the skew to another row.

I'll load the driver once before the scenarios run. A small helper can add a throwaway named connection with QSqlDatabase::addDatabase and then remove it, with no query and no open. Whether adding alone fully loads the plugin, or whether the first open still pays part of the cost, still needs a check. The connection name must not clash with any connection the download code uses. A test should confirm that the first scenario's rate no longer lags the same workload when it is run second.